Today a conversion writes each WAV channel straight from one EDF signal. There is no way to hear a channel against a reference: one signal less another, or less the average of the recording's comparable signals. EEG is usually reviewed in a bipolar or average-reference montage, so users want to pick a reference for each channel, in edf2wav and in the window alike. The reference can be another signal's number or "average". The result should be a difference of physical values on a fixed, predictable scale. Combinations that make no sense, such as an uncalibrated signal or a different rate or unit, must be refused with a clear problem. Without a reference, output must stay byte-identical.

Right now the request and the plan carry a channel number per WAV channel, plus level and band. Nothing says what a channel is taken against. The converter copies the signal's digital samples. To subtract a reference I have to leave digital values behind. Two signals can have different gains and offsets, so only their physical values can be subtracted. So both sides must be calibrated, must share samples per record, and must share a physical dimension. The request needs a reference per channel, with the second one counting only in stereo. The plan needs the checked reference, plus the list of signals it actually takes, so the writer and the messages do not redo the selection.

I describe a reference by its kind: none, one signal, or average. I also keep a signal number, 1-based in the request as a person types it and zero-based in the plan, in line with how Channel1 and Channel2 are already handled. I do not encode the average as a magic signal number. A kind keeps the "no reference" default explicit and keeps defaulted equality simple. I use the same small struct in both request and plan, and add an On() helper. The average is the mean of the calibrated, non-annotation signals that share the channel's samples per record and its dimension. The channel's own signal belongs to that set, the way a common average reference is normally built. I put the selection in AverageReferenceSignals so the planner and any preview use one rule. It returns nothing when the signal itself is uncalibrated. Unit comparison needs care, because EDF headers are Latin-1. "uV", "µV" as byte 0xB5, and the UTF-8 micro sign must all match after trimming. So I add SameDimension instead of comparing strings.

A derived channel no longer has a digital range to fill, so it needs a fixed scale. I pick 65534 steps per 1000 physical units, the scale a filtered signal already has, so ±500 µV fills the sound. That keeps derived and filtered output comparable. Derived(plan) tells the writer when either channel needs the physical path. Other pieces need updates too. The planner validates the reference range and reports uncalibrated, rate-mismatched and unit-mismatched references as new problem kinds. The text reader parses "average", a whole number, or an empty string. edf2wav gains --ref and --ref2 options and a summary phrase. The writing path probably needs a look as well.

Tests should pin down several things. A plan without a reference must match the old one exactly. Mono must ignore the second reference. Out-of-range signals must be reported with 1-based numbers. Each mismatch must raise its own problem. The average must include the channel's own signal and exclude annotation signals. SameDimension must accept every micro-sign form and reject truly different units.